Batch export with several threads no longer keeps the processor busy. Each card file is now flushed to the disk before it takes its name, so that after a crash a card is whole or absent. Every worker, however, still writes its own cards and sits idle through those waits instead of drawing and encoding the next card. Multi-threaded batches should use the cores fully again. Memory must stay bounded. A full disk must still stop the batch at the first card that finds no space, and the error report must read the same whatever the timing.

Right now `work` takes rows one by one and hands each to `exportRow`, which calls `beginItem`, draws and encodes the card through `CardFiles::make`, and then writes it and counts it. The comment there says workers write their own rows side by side so the disk does not set the pace. That held while a write was cheap. The file writer now calls fdatasync before linking or renaming the file into place, and a sync waits on the disk's journal, longer the more files are synced at once. A worker that is meant to keep one core busy therefore spends much of its time blocked in the kernel.

I want to split making from writing. Workers still take rows, call `beginItem`, and build the `CardFiles`. In the multi-threaded case they then push the result onto a shared deque in `Run` instead of writing it. A small set of writer threads pops cards in the order they were made and writes them. I am not simply raising the thread count. That would run more syncs at once, which lengthens each wait, and it would keep more renderers alive. A few dedicated writers absorb the waiting while the number of workers stays at one a core. I plan `std::clamp(threads / 2, 1, 4)` writers and a queue capacity (`room`) equal to `threads`. Makers block on `tookOne` while the queue is full, so held memory is bounded by the queue plus the one card each maker or writer is holding.

The single-threaded path should not change. With `room` at 0, `work` calls the write step inline, exactly as `exportRow` did. So I split `exportRow` into making, which moves into `work`, and `writeRow(run, row, files)`, which builds the `ExportFilePlan` for the path, writes, records problems by row and sets `outOfSpace`. The header needs that rename, a new `writeMadeCards`, and a forward declaration of `CardFiles`, since the private signature now names it. `CardFiles` has to be movable into the deque, which I still need to check.

Shutdown and a full disk are the delicate parts. `makersLeft` starts at `threads`. Each worker decrements it under the mutex when its loop ends, and the last one does `notify_all` on `madeOne`. A writer waits until the queue is non-empty or no makers remain, and returns only when both the queue is empty and no makers are left, so no card is stranded. After popping a card the writer notifies `tookOne` before deciding anything, so a blocked maker can always proceed. If `outOfSpace` is already set, the writer drops the card without writing, treating it like a card never begun. Whether makers stop taking rows once the disk is full depends on `takeRow`, which probably consults `outOfSpace`; I will look. Writing order is now made-order, not row order. That is fine because `problems` is a map keyed by row, so the report stays the same.

In the single-threaded case the decrement also runs. It is harmless, because no writer is waiting on it. I update the comments to explain why writers exist: syncs wait on the journal, and the workers should keep drawing and encoding.

Tests should cover a multi-threaded batch onto a small full disk. It should exit with failure, name "No space left on device", write no cards after the first that found no space, and leave no temporary files. A normal multi-threaded batch should produce every card with the same content as a single-threaded run, and the problem report should match regardless of timing. A run where the renderer cannot be prepared should still report every row through the writers.